Text sizes across the registration screens are hard-coded point sizes, such as 13, 14, 16, 17 and 18, scattered through each view controller. Colors are applied the same way, through hand-built style sheets. Screens drift apart, and changing the typography means hunting down every literal. Each label and button should take its size, weight and color from a shared set of named text roles, so that all screens stay consistent and can be retuned in one place.

In the registration-time controller I pass the number 14 to the ChooseSlotViewController base constructor for the department-and-doctor label. I also call Theme::systemFont(14) for the date label and again for the attributed fee text. The 14 means the same thing as in the other screens, a small caption, but nothing says so. The registration-number screen passes 13, and other controllers repeat the same 14s alongside 15, 16, 17 and 18, sometimes with a bold flag. So I want named TextStyle roles and Theme::font(TextStyle) as the single lookup. Here the 14s become Caption. The base constructor has to take a TextStyle instead of an int, and probably its body changes to match. The registration-number screen's 13 becomes Note.

I could keep the ints and only add constants, but an enum states intent and stops stray numbers from creeping back in. The other screens that set color through inline style sheets move to helpers that set text style and color together, or color alone. This file has no such call. The AttributeText call still takes a font, so it just receives Theme::font(Caption). A test should pin down that Caption resolves to the same size as the old 14, so the screens render unchanged after the switch.